A periodic AWG marker whose pulse spacing is longer than the whole record is not handled as a special case. Only its first pulse lies inside the record, but it still goes down the general periodic path. With huge values, such as those from a damaged table, that path can go wrong. SetMarkersAWG should code exactly the samples of that first pulse, each once, and never write outside the record, whatever times it is given.

In CoverageOf, the periodic branch special-cases only spacing below one sample, where every pulse would start at sample 0 and so merges into one. Any spacing of at least one sample falls through to the overlap test and then to the general repeated-pulse handling. A spacing beyond count, up to 1e300, reaches that later code, which probably divides or converts spacing-derived quantities into uint64_t. That is not meaningful for such values, so the coding may be wrong or ill-defined. The natural fix is to widen the existing one-pulse case to also cover spacing >= count. When that holds, only the first pulse starts inside the record, and c.len = len already gives its coverage. I prefer this to clamping spacing further down, because it reuses a case whose result is already correct.

The tests should pin down two things. First, the "each sample once" table gains a periodic case with a spacing of 5000 samples. Second, a separate test feeds 1e300 times to both markers and checks that only in-record samples change. A 10-sample pulse codes samples 0–9 and nothing else. A non-periodic marker starting at 1e300 codes nothing. A negative start or zero spacing with an enormous length fills every sample. The fractional 0.25 must survive throughout.